The search dialog reaches into the global main form directly: it reads its card table, grid and visibility and drives its current cell. Because of this it can only work against that one global window. It should search whichever card window it is given, so it no longer depends on the main form's internals and can be tested or reused on its own.

Today TSuchFrm includes the main form header and uses the MainFrm global throughout. RunSearch treats a null MainFrm as a completed search and otherwise walks MainFrm->Cards(). WaitAtHit reads StringGrid1's current column, calls SetCurrentCell, and keeps waiting only while MainFrm is non-null and visible. That ties the dialog to QTableView details and to a global pointer that may be null.

I am giving the constructor a CardWindow reference and storing it as window_. The search then walks window_.Document().Cards(), a hit calls window_.ShowCard(row), and the wait loop checks window_.IsOnScreen(). I chose a reference over a pointer setter, which is the pattern TransferFrm now uses, because the dialog cannot search at all without a window. That also lets the null check disappear.

Keeping the current column is probably now ShowCard's job inside the main form, and I should confirm that. CreateForms has to pass *MainFrm. A test should drive the dialog with a stub CardWindow and check that ShowCard receives each hit row in turn. It should also check that the wait ends once IsOnScreen returns false.